The web bridge still asks the page to repaint stale content whenever a form is shown, and it exposes a separate stale-repaint entry point. Showing a form should only show it, and that hook should go. The bitmap conversion should also use the standard memcpy, not a compiler builtin.

Today PageShowForm runs WebPage.ShowForm(form) and then WebPage.PaintStale(form) in the same JS snippet. PagePaintStale is declared in the header and bound as its own EM_JS function. The show path and any native caller can both force a stale repaint. That couples visibility to painting, and it probably paints twice if the page already repaints on its own. I want PageShowForm to call only WebPage.ShowForm. I also want to remove the PagePaintStale binding and its declaration together, so the native side cannot reach the page's PaintStale. Before I drop the declaration, I still need to check for remaining native callers of PagePaintStale. I also need to confirm that something on the page side still repaints a newly shown form.

Separately, ToRgba copies each pixel with __builtin_memcpy. I'll switch it to std::memcpy and include <cstring>, which keeps it standard C++ with the same behaviour. A test should check that a shown form still displays its content, and that the RGBA channel order stays the same.